Computing the alert and reminder times for the window that begins on a given day sits apart from the code that builds today's lists, so the two can drift apart. Future windows must follow exactly the same rules as today's lists, and existing callers must keep working unchanged.

The header for windows ahead currently declares WindowTimes and TimesOfWindowOn itself. The rules it has to mirror live in this file: Selected, WindowOn, AppendWindowTimes, AppendReminder and ShownOnClock, which GenerateAlertTimes and GenerateReminderTimes build on. Those helpers are probably local to this file, so the other code can only copy their logic. Making them public would widen the interface a lot. Instead I define TimesOfWindowOn here, declare it and WindowTimes in this file's header, and have the WindowAhead header re-export both with using declarations, so callers there keep their names. The old definition elsewhere still needs a look so it can be deleted.

Using the day's midnight as the reference picks that day's window, including any part that runs past midnight. Passing LocalDateTime::min() as the floor keeps every time in the window, none dropped as past. A disabled alert or an unselected weekday yields empty lists. Reminders are each alert plus ReminderOffset, filtered through one ShownOnClock. Tests should check that today's window matches the generated lists, that disabled alerts and unselected days give empty results, and that a window crossing midnight is handled.